The image-reading sources, including the icon reader, the BMP and TGA readers and the shared helper header, do not follow the project's formatting rules. Many lines run past the column limit. Some one-line function bodies and one-line loops are packed onto a single line, and a chained conditional is aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes blame history harder to read. I want these files brought into line with the configured style, with no change in behaviour, messages or error handling.

The icon reader has three kinds of line that break the style. One is a single-line function body: `Fail` just throws `EInvalidGraphic` with the message. Another is an `if` whose call runs well past the column limit, such as the `PngReadSize` and `PngDecodeRgba` failure checks in `ReadPngEntry`, the directory check in `ReadIcon` and the truncated-image check after `ReadAt`. The third is a `for` loop with its body on the same line. The palette lookup in `ReadDibEntry` is also too long, and the nested ternary that picks the pixel index by bit depth has its first `?` out of alignment with the ones below. The same patterns appear in the BMP reader, the TGA reader and the header that declares `Get16`, `DecodeBmpRle`, the format entry points and `TChunkWriter`, so the work covers all of them.

The longest line that stays as it is in the header is the `Get32` return expression, which reaches exactly the limit. That suggests the limit is probably 100 columns, and I will keep to whatever the configuration says. The existing lines also show the other rules. Short `if` statements that fit stay on one line, for example `if (count == 0) Fail(...)` and `if (best < 0) Fail(...)`. Single-statement function bodies and loop bodies do not stay on one line. Case labels do not keep their statement beside them, as the TGA `default:` shows. Continuation lines of a wrapped declaration line up under the first parameter. Chained conditionals are padded so that their `?` marks line up.

I could reflow these lines by hand, but I will run the project formatter over the files. A hand reflow tends to disagree with the tool on small points, such as the extra spaces before the first `?` in the bit-depth ternary or where a wrapped `if` condition breaks. Then the next person to run the formatter would get another diff. With the tool's own output the files stay stable, and this style change stays separate from real logic changes.

The main risk is changing meaning by accident, so I will read every rewrapped expression. Splitting an `if` with a bare statement onto two lines keeps the same scope, and that holds for every `Fail` call that moves to the next line. The `for` loops that fill `rows` in `ReadPngEntry` and read the masks in `ReadBmpFileInfo` keep their single statement. The condition in `ReadIcon` breaks after `||`, and the inner parenthesised `&&` group stays intact. Operator grouping in the `paletteEntries` and `dataOffset` assignments must not move. Error strings such as "Invalid PNG image in icon: %s" and "The icon image is truncated" must keep their exact wording, because callers or tests may match them.

Nothing else needs to change. There are no renamed identifiers, moved declarations or header changes beyond whitespace. Other sources in the project may have the same drift, and they still need a look. Any that do belong in a separate formatting pass.

For checks, the existing reader tests for icons, BMP and TGA should pass untouched, since the compiled behaviour is identical. The most useful guard is a formatter check in dry-run mode over these files, which should report nothing. That keeps them from drifting again. If the build runs such a check, I will confirm that it now passes for these files.